When I change an invoice's date, the due date stays where it was, even when it came from the payment terms. A due date I never typed should move with the invoice date. One I typed myself should stay put. Picking a term again should make it follow the date once more. A new invoice should also show the default godown from the start.

Right now the invoice date cell has a comment saying that moving the date moves neither the due date nor the terms, so a term-derived due date goes stale. Recomputing it on every date change would overwrite a due date the user typed on purpose. So the screen needs to remember whether the due date was typed. A typed due date sets that memory, a picked term clears it, and a date edit only recomputes when it is clear. In `open_invoice` I can't know the history, so I infer it: if the stored due date differs from `due_date_for_terms` applied to the stored terms and date, the user probably typed it. `new_invoice` starts with the flag false.

While in `new_invoice` I also propose the number through `propose_number`, so an untouched proposal can be tracked, and fill in the default godown via `give_default_godown`. Tests should pin down several cases. A due date from Net 30 follows a new invoice date while the terms stay. A typed due date survives a later date change. Choosing a term again makes the due date follow the date.